When a batch runs with --keep-video or --evidence, the per-file lines and the closing summary say nothing about what happened. A user can't tell from the terminal whether a recording's picture was kept or had to be converted, or why. They also can't tell whether an evidence record was written, or why it wasn't. The run should report this on each converted or partial file's line. The summary should count how many evidence records were written, so the options can be trusted without digging through the output files.

Today finished_line reports a converted file as source, output, media length and seconds, and a partial one as source, output and its problems. summary_text counts statuses and skipped files. Neither looks at how the recording was treated. The worker now fills a handling record on its completed end line, and that record travels into JobResult as handling. Its fields are picture ("kept", "converted" or empty), picture_reason, evidence and evidence_error. So the data is there, and only the text here ignores it.

I'll write one small helper, kept local to this file, that turns a handling record into a suffix. It gives "; picture kept" when picture is "kept". For any other non-empty value it gives "; picture converted: " plus the reason. It gives "; evidence record written" when a record path is present, or "; no evidence record: " plus the error when one was asked for and failed. Every piece of outside text goes through printable_text, like the rest of the line. For a converted file the suffix goes inside the parentheses after "s", so the line keeps a single parenthetical. For a partial file it goes after the problems list. Failed and stopped lines stay as they are, since they have no handling. When neither option was asked for, every field is empty and the suffix is empty, so those lines don't change.

In summary_text I'll count results whose evidence is non-empty and pass that to add, singular or plural. I expect add to skip zero counts the way it does for the other categories; that needs a look. Tests should cover a converted line with a kept picture and a written record, a converted picture with its reason, and an evidence error on a partial line. They should also check that a run with no options prints unchanged lines and no records entry in the summary.